The answers reader only accepts a path. A caller that already holds an open descriptor for the answers document, for example one it opened itself without blocking, has to reopen the file by name. That is awkward, and the name may no longer point at the same file. I want a way to read and parse answers from an already-open descriptor. It should keep the same checks as reading from a path: it must be a regular file, the kAnswersMaxBytes limit applies, and the error text stays the same. Reading by path should behave exactly as it does now.

Today readAnswers opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then calls fstat and rejects anything that is not S_ISREG. It reads through velquar::readBounded into a string up to kAnswersMaxBytes and records an error for Failed or TooLarge. It closes the descriptor, and only when the read ended Whole does it go on to parseAnswers. All of the post-open logic is tied to that single descriptor, so none of it can be reused by a caller that already has one.

I'll move everything after open into a new function that takes an int fd and declare it in the header next to readAnswers. The header comment will note that the descriptor is expected to have been opened without blocking. Inside the new function I can return early through wrong() at each failure, which removes the tracked `end` variable. A switch over ReadEnd reads more clearly than the chained ifs. readAnswers then just opens the file, delegates, closes, and returns the result. I'm deliberately not letting the new function close the fd, because the caller owns it. That also keeps the close in readAnswers on every path.

The messages stay the same: the strerror text for fstat or read failures, "not a regular file", and "larger than N bytes". One behaviour point needs care. errno must be read right after the failing call, and the early returns do that. Tests should cover these cases:
- a directory fd is rejected as not a regular file;
- a file over kAnswersMaxBytes reports the size error;
- a valid document parses the same through a path and through an fd;
- the caller's fd is still open afterwards.